Windows in the Linux tray program have no single place to learn what the display they opened on can do, such as whether a compositing manager is running or whether a window can be shaped. The app delegate needs that knowledge, asked once, so every window behaves consistently with the real display.

Right now main builds the XdgAutostartService and AppCore, then hands core and autostart to ZemboAppDelegate along with the panel and settings scenes. Nothing passes on what the display itself supports, so each window would have to probe the server separately. The X11 test in this work shows the new desktop object reporting windowIsComposited from the _NET_WM_CM_S0 selection owner and cutting windows with shapeWindow. I want one DesktopIntegration opened here after the display is up, owned by a unique_ptr in main's scope, and passed by reference into the delegate.

The object has to outlive the delegate. Declaring it before the delegate in the same block handles that, because destruction runs in reverse. I'm dereferencing without a null check, which assumes open() always returns something, including the offscreen fallback. That needs checking. The other entry points, the test shells and ZemboMacApp::Dependencies all get such a reference, each to one opened on its own, and ZemboAppDelegate's constructor has to accept it. Tests should pin composited detection and shape cutting against Xvfb.